When a hub refuses a play request and its error text puts a line break, tab, carriage return or other control white space right after a server address, the log loses what the hub said next. Only a plain blank reliably ends the address today. Otherwise the prose up to a later '@' (say, a contact e-mail) can be taken as the address's user info, so the record ends up with the wrong host and without the hub's words. The log should drop only the user info, keep the rest of the refusal (escaped on its one line), and still say «Играем без сервера».

Addresses in a record are redacted by reading their authority up to a delimiter, and a blank ends it. A hub refusal such as "сервер ws://user:ss9wd@game1:7777" followed by "\nпереполнен;\nIMPORTANT-WORDS\nпишите\nops@example.org" has no blank after the address, so the authority probably runs to the last '@'. Everything before that '@' is then cut as user info, and the record shows ws://example.org with the refusal gone. I suspect the record is escaped before it is redacted, so the redactor sees a literal backslash and 'n' rather than a line feed. If so, the fix is to redact the text as the hub wrote it and escape only when the record is written, with control white space (\t, \n, \r, \v, \f, and U+0085 as UTF-8 C2 85) ending an authority the way a blank does. Teaching the redactor to spot escape sequences after escaping would be more fragile, since a backslash can legitimately appear in prose.

In this process-level test I loop over the six gaps. Each is sent inside the hub's JSON error, and I expect the log line to read "хаб: сервер ws://game1:7777", then the escaped gap and the escaped prose, then ". Играем без сервера". The line must not contain ss9wd or ws://example.org. The second check is what catches an authority that swallowed the prose. Vertical tab, form feed and U+0085 appear as \u{b}, \u{c} and \u{85}. The header comment needs a matching phrase.

The unit log test gains the same rows. Its case array becomes a vector with string names so the loop can append to it. A menu test checks that the notice keeps the hub's text on one line while the captured log has the user info stripped.